Gang program and verify runs are inconsistent in how they report problems. The image's refusals carry whatever icon each caller chose, or none at all, and an oversized code file appears as a warning rather than an error. The block buffer is freed only when a run ends through the variant path, so a run that ends some other way can keep it. And when a run has lost its serial port, the pass/fail result is not reliably shown on the page. Every message of these runs should carry the error icon, the buffer should always be freed at run end, and results should still appear on the page.

Today StartRun takes an allocationIcon, defaulting to MsgIcon::None, and hands it only to LoadRunImage. LoadRunImage uses that icon for its allocation refusal, but hard-codes Warning for "Code size exceed the max. size of flash!!!". So a run that uses the default shows an icon-less refusal, and even a caller that passes Error gets a warning for an oversized file. The variant start allocates g_pBlockBuf itself and reports failure through Refuse. A separate EndVariant releases the buffer before EndRun, so the buffer is freed only on that path.

I will rename the parameter to refusalIcon, default it to Error, and have LoadRunImage take a second icon for the oversize case. StartRun passes the same icon for both, and LoadRunImage's other callers can keep their own choices. For the buffer, I don't want to keep a special end path. Instead the run records that it holds the buffer in a holdsBlockBuffer field, set by a shared AllocateBlockBuffer. EndRun releases the buffer only when the flag is set, so runs that never allocated it never release it, and EndVariant goes away. AllocateBlockBuffer shows the allocation message with the Error icon itself, keeping the "%d  bytes" text, and clears running.

ShowResult currently always sends the two LED steps before setting the page icons. If either step fails it returns early, so the page never shows pass or fail. A run that lost its port sends frames to a closed port. So I skip the LED steps when g_SerialPort is not open and still set the site and indicator icons. This fits ConnectSocket's PortLost outcome. The header comments for StartRun, ConnectSocket and ShowSockets need updating, and callers that passed MsgIcon::Error explicitly can drop the argument.

Tests should check that every message a program or verify worker shows carries the Error icon. The simulated gang can gather icons alongside texts and check them after each such run. I also need a way to make the buffer allocation fail in tests, reset in the teardown, so the allocation message and its icon can be checked. Worth pinning too: the buffer is freed at run end, and a port-lost run still gets its page result icons.